Call handling misses repeat calls. Once a number has been handled, the same caller ringing back later produces nothing. Pressing Enter again on the number standing in the field also does nothing. During a call the window stops responding while the three web searches run one after another. The handling also cannot be exercised without building the whole main window.

Wanted: every real call and every Enter with a number is handled. The caller-ID box repeating itself within one call must still be ignored. The announcement appears first and the window stays responsive. When the database is not open, the operator is told why a call was not logged.

Today `CallHandling` holds a reference to `Tmain` and reaches into its widgets directly. It remembers the last handled number in `handled_`. `setNumber` and `TelBufferEnter` both return early when the number equals `handled_`. That guard is meant to stop the caller-ID box from re-running a call it reports twice. It also swallows a genuine second call from the same number, and it swallows the operator deliberately pressing Enter to look the number up again. On the web side, `Search_Tel_Web` spaces the three engine searches with `websearch::pause`, which by default is `QThread::msleep` on the user-interface thread. The whole window therefore freezes for the length of the pauses, and the blink timer cannot tick in that time.

I want one explicit rule per source instead of a single memory of the last number. An Enter in the field with a non-empty number is always a new call. A number from the simulation is handled only when it differs from the field's text, which is what `setNumber` should reduce to. A number from the box is handled unless it equals the field's text and the box has not reported a hang-up since. So I track `hungUp_`, set it in the hand-off event and clear it when a number is taken. This keeps the box's duplicate reports quiet and still lets the same caller ring again after hanging up. Typing or clearing by hand still runs nothing.

For responsiveness I split the handling into steps and stop blocking the thread. `TelBufferChange1` does the lookup and the announcement and returns whether the caller is known. The rows wait in `s1`. Logging the call and `showKnownCaller` (customer list plus card) run later, queued in `pending_` and driven by a single-shot `stepTimer_`. That way the announcement is painted before the slower work. On the web side, `Search_Tel_Web(number)` does tab 1 as soon as the event loop is free and tabs 2 and 3 each `kSearchSpacing` (200 ms) later, on a precise single-shot timer. A new search replaces steps still due. I prefer timers over processing events inside a wait, because re-entering the event loop mid-handling would let a second call interleave with the first.

Deferred work brings its own edge cases. Anything that must see the last call complete, such as a restore reloading the browsers or a new call arriving, needs a way to flush what is due. So `finishPending` and `finishSearch` run the rest at once, and `callPending` and `searchPending` report state. With the database closed there is nothing to log or look up, so the operator gets `callNotLoggedText(number)` instead. The numbers also go into search addresses percent-encoded. Digits are unchanged, but anything else the box or operator supplies no longer breaks the query.

To cut the dependency on `Tmain`, I pass a `CallParts` struct with the controls and services, plus a `setDatasource` callback for binding the card. `WebTabs` gets a matching `WebTabParts`. `TelBufferChange`, `Add_LaiDianData` and `TelBufferChange1` now take the number as an argument rather than reading the field. The pure helpers (`localNumber`, `lookupStatementLines`, `callRecord`, the caller texts) move into `callerid/callrules.h`. The main window must build both parts structs. Every caller of the old signatures, and of `websearch::setPause` in tests, needs updating.

Tests should pin down the new-call rules exactly. A repeated box number is ignored until a hang-up and handled after one. Enter on an unchanged number runs again, and Enter on an empty field does not. A simulation number equal to the field is ignored. Tests should also check that the announcement comes before the log and the known-caller display, and that `finishPending` and `finishSearch` complete the outstanding steps in order. Further checks: a second search cancels the first's remaining steps, addresses are percent-encoded, `callNotLoggedText` is used when the database is closed, and `blinkColour` still toggles between pure red and the background.